When opening a portable device fails, the only message the user sees today is the generic "aPortableDevice.Open failed. No Portable Devices found." That gives no clue why. The failure code should also be reported in readable form: access denied, device not connected, and so on. The common case where another program, usually the desktop file manager, already holds the camera or phone should get a plain explanation telling the user to unmount or eject it and press Connect again.

Right now, when the Open call on the portable device returns a failure, the code logs only one red line: "aPortableDevice.Open failed. No Portable Devices found." The test data already triggers this through cam.openCode. It uses E_ACCESSDENIED for "open", E_DEVICE_NOT_CONNECTED for "gone", and S_FALSE for "open1", and all three expect the same single line. The HRESULT is available at that point but thrown away, so a locked device looks exactly like a missing one. I want to keep the existing line and follow it with a second red line that explains the code. For most codes the text comes from a helper, DeviceErrorText, which the tests call too, so expectations for E_ACCESSDENIED and E_DEVICE_NOT_CONNECTED stay in step with it. The busy case needs hand-written guidance and not just a system message, because the fix is something the user does in the file manager.

The fake camera reports the busy condition as openCode -53. The production mapping has to use the same value, and that value needs a check against what the real driver returns. S_FALSE still counts as an Open failure, but the test data expects no second line for it, so that path must not add a decoded message. The tests should pin down the exact ordered pair of lines for access denied, unplugged and busy, and confirm that the S_FALSE output is unchanged.